The viewer window has only its designed keys (F1, F2, Enter). Users expect the usual browser keys and miss them: Alt+Left/Right to go back and forward, Ctrl+F to find text in the page, and Ctrl with plus, minus or 0 to zoom.

Today the Main form installs an application-wide event filter so Form_KeyDown sees every key first. Apart from the designed keys, nothing handles common viewer shortcuts. Back and forward already exist as cmdBrowse_Click(0) and cmdBrowse_Click(1), so those keys only need to call them. Zoom goes to the browser view with Brow.Zoom(+1), (-1) and (0). Finding text has nothing to reuse, so it needs a small find bar over the browser widget. The bar asks BrowserView::FindText to search and shows what comes back from FindResult. When it closes, focus goes back to the page, but only if the browser is visible.

I keep these keys out of Form_KeyDown and instead add QShortcuts with window context from a separate AddViewerKeys, called from the constructor. That way the designed key handling stays untouched. Zoom in needs several sequences to cover keyboards: Ctrl+Plus, Ctrl+Equal, and the keypad plus. Zoom out and reset also need their keypad forms. Tests should check that each sequence fires its action and that the existing F1/F2/Enter behaviour is unchanged. Whether the event filter already swallows any of these keys before the shortcuts see them still needs a look.